The view code, along with other tools in the repo, works directly on the parser's record types: CRMCRecord, CNMEAPosition, CGGARecord and the rest. It pulls in nmea headers to get them. Tools should stop depending on the NMEA parser's internal types. They should use the client-facing record types instead, so the parser can change without breaking the terminal view and the JSON output. Displayed text must stay exactly as it is today.

Today the view's helpers take the parser's own record types. current_fix returns a CRMCRecord pointer when the latest RMC has status 'A'. speed_text and course_text read through that pointer. fixed_lines and render_summary_line take a CNMEAPosition from valid_fix. ViewState stores std::optional<CRMCRecord>, CGGARecord, CGSARecord and CGSASystemsRecord. Because of this, the view headers include nmea/rmc_record.h and its siblings. That ties the tool to the parser's layout, and the client layer is the boundary tools are meant to use.

The code already uses client:: names, for example client::RequestBatch. So I will retype everything to client::RMC, client::Position, client::GGA and related types, and include client/records.h in place of the nmea headers. Keeping the old names behind aliases would hide the dependency rather than remove it. The formatters read fields like status, course, lat_deg, lat_min, lat_hemi, year, day and time.second. That only works if the client types keep the same field names and kinds, which the code relies on and which probably holds but needs a check. In this file the change is just the type names in current_fix, speed_text, course_text, fixed_lines' position pointer and the or_dash lambda's function-pointer parameter, and the summary line's position reference. The logic stays the same.

Several other places need the same treatment: the formatting header and its implementation (date_time_text, latitude_degrees and the rest), ViewState, the JSON add_members overloads including the GSV satellite loop, and moment_of in the fix tool. Tests should check that speed, course, coordinates and the summary line render the same strings as before, for an 'A' fix and for a 'V' or missing RMC, where they show "--".